The form paints and hit-tests its top-level controls with its own copies of the loops that controls use for their children. The copies have already drifted apart. A form's children should be painted and picked exactly like a control's children, from one place.

TControl::PaintTo walks its children bottom to top. It offsets each child's FBounds by ChildrenOffset and skips a child whose place misses the dirty rect when that child clips its children. It then translates and recurses. ObjectAtPoint walks the children top to bottom and subtracts bounds and shift. TForm::PaintWindow and TForm::ObjectAtPoint repeat both loops using BoundsRect and no shift. The form's paint loop lacks the dirty-rect skip, so every clipping child repaints on any invalidation. Rather than patch the form's copy, I pull both loops into static members on TControl that take the child list and a shift, the same way ArrangeChildren already serves RealignChildren. The form calls them with a zero shift.

TControl keeps its Save/IntersectClip/Restore and AfterPaintChildren around the call. ObjectAtPoint keeps its own fallback to itself when inside and FHitTest is set. The shared hit-test returns nullptr when no child takes the point. The form now reads FVisible and FBounds directly, which are probably what Visible() and BoundsRect() return, but that needs a check. Tests should cover three things. A clipping child outside the form's dirty rect should not be painted. Overlapping form children should hit-test topmost-first. A nonzero ChildrenOffset should still shift both painting and hit-testing.